The band equaliser and its fast variant each keep their own copy of the band table: per-band output weights, numerator follower rates, the Butterworth damping and the band polarity rule. The stereo width pair likewise duplicates its level constants. The copies can drift apart, and the fast path is only correct while it matches the reference exactly. Each value should be defined once and shared by both implementations.

Today this fast equaliser source has an anonymous namespace that repeats the damping constant 1.4142135f, the twelve kBandWeight values, the kNumeratorRate values running from 2 to 2049, and bandSign, which makes even bands negative. Its own comment admits the weights and rates are copied from band_equaliser.cpp. The reference file holds the same numbers, and the stereo width files repeat kUpperLevelFloor, kLowerLevelFloor, kGateScale and kUnusedLimitRaise in the same way. Nothing ties the copies together, so changing one weight in only one place would make the fast path disagree with the reference without any error.

I'm moving all of these into a single shared header, band_constants.h, and having every consumer include it. kBandCount also has to move there from the equaliser header, because the arrays are sized by it. Otherwise the header would have to include the equaliser header, or the two would depend on each other. The kBandEdgeCount and kMonoBandCount values stay where they are. I'm renaming the damping constant to kBandEdgeDamping because it describes the band-edge sections. Keeping the definitions constexpr in a header lets each translation unit use them at compile time with no linker issues. The comments from the reference version, such as the note that band 10 sits 20 dB low, should travel with the values. The values themselves must stay bit-identical. Existing tests that compare the fast equaliser and stereo width against their reference versions sample by sample should pin that down. A check that the shared weights, rates and signs equal the old literals would also help.